vivtool cannot work with button pictures today. The tool never sets up the button picture producers, so show authors and maintainers cannot render, inspect or check a show's themed buttons from the command line. They need that to verify button artwork without launching the player.

Today RunTool initialises the object model and the text library, then registers frame, decode, music and text subcommands. Nothing installs the button picture producers, so any button whose picture comes from a theme has no way to be drawn inside the tool. Also, no subcommand exists for producing or inspecting pictures. I want the tool to set up what the player sets up. So I call InstallButtonPictures right after InitTextLibrary, before any command runs. Then I register AddPictureCommands next to the other command groups.

The producers themselves probably keep their state per host through TVivSlideHost::HostService and find theme files through ButtonPath. That keeps tool start-up to one install call and needs no setup for each command. The install must come before parsing, because parse runs the chosen subcommand. The new picture commands still need a look. A test should confirm that a themed button renders through the tool and that its caption takes the theme's caption colour.